Several C++ sources in the benchmarks and the index builder break the project's formatting rules. This file is one of them: the index benchmark, which times the project's two index kinds against recollindex. Many lines run past the column limit, and some small constructs are laid out differently than the formatter would lay them out. Running the formatter over these files therefore produces a large diff, and real changes get buried in it. The code should match the formatter's output exactly, so that formatting checks pass and later diffs stay small. Nothing the programs do, compute or print may change.

The benchmark does four jobs. It generates a knowledge base for each requested size and builds both index kinds through `IndexBuilder`. If recollindex is installed, it forks the tool, redirects its output to a log and collects peak memory with `wait4`. Finally it prints timing, throughput, index size and peak RSS. The logic is fine. The problem is layout: lines like the `Print` format call, the `Build(...) == IndexBuildResult::kBuilt` comparison, the `wait4` condition and the usage message are far wider than the rest of the codebase allows. `HaveRecoll` is spread over three lines where the formatter wants a one-line short function. The sibling files show the same drift: the query benchmark, the knowledge-base generator tool and the index builder itself.

The cause is that these files were written or edited without running the formatter, or under a wider limit. I could fix only the worst offenders by hand, but that leaves the tree half-formatted, and the next person who runs the tool gets the rest as noise in their change. So I will apply the formatter's style to every affected file in one pass, with no semantic edits mixed in. A reviewer can then check it as whitespace and line breaks, apart from the split usage literal. A plain formatting change is also easy to skip when someone hunts for the origin of a bug.

The resulting style is the one the formatter probably imposes. Long binary expressions break after an operator, and the continuation is aligned under the right-hand side. Calls that overflow wrap their arguments under the opening parenthesis. A chained `.model` after a long call moves to its own indented line. One-line if/else bodies are split onto separate lines without braces. In the index builder, a constructor initializer list that does not fit goes one member per line. `HaveRecoll` collapses onto a single line because it now fits.

String literals are the edge case that needs care. The usage text in `main` is too long for one line, so it becomes two adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same as long as the space between `[--dir DIR]` and `[--no-recoll]` stays at the end of the first piece. The `Print` format string in this file, and the one in the query benchmark, stay whole; only the arguments move, so the printed columns cannot shift. Comments such as the `// 33` and `// 17` after the field-flag constants in the index builder stay attached to their expressions. The `kStoredOnly` flags in this file keep both operands, `STORE_YES` and `INDEX_NO`, in the same order. Macros such as `WIFEXITED` and `WEXITSTATUS` are only rewrapped.

Beyond this file, the same treatment goes to the query-latency benchmark and the knowledge-base generator tool, which both have the overlong printf calls and one-line if/else pairs, and to the index builder. I should also look over the other sources the formatter covers, in case more of them drift, so the whole tree reaches a clean state together.

For verification, the programs must build and run with no warnings that were not already there. Running the index benchmark and the generator with a fixed seed should print output identical to before, apart from the timing figures. The usage message in particular must match byte for byte. Running the formatter again on the result must produce no further changes; that is the check that stops the drift from coming back.